The autostart tests only cover the XDG desktop entry, so on Windows they either fail or say nothing about how the program really starts at login. The XDG tests assume POSIX paths, and the command test expects forward slashes where Windows writes backslashes. On Windows we need a test that the Run value for "Plasko Server Checker" is written, rewritten with the current path, and removed. It should also check that a bad path fails with the system's message. The XDG tests should skip there with a clear reason. The suite has to be trustworthy on both platforms.

Today the autostart tests have one path-based expectation for autostartCommand: a quoted forward-slash path followed by " hide". All the other tests exercise XdgAutostart against a temporary home folder. On Windows the store that makeAutostartStore hands out is the registry Run value, not the XDG entry. So the XDG tests check a store Windows never uses, and the command test compares against slashes the system does not write. The fix is to make the command expectation platform-neutral and give Windows a real test of its own store.

For the command, I build the expected string from QDir::toNativeSeparators of the same path inside quotes, followed by " hide". That stays the same on Linux and becomes backslashes on Windows, and I don't need to branch. The other test files in this round follow the same idea: they compare messages against toNativeSeparators and systemReason rather than hard-coded POSIX texts.

For the Windows store I don't want to read the registry back through the same code that writes it. I'd only be checking the store against itself. Instead I query the value with Windows' own reg tool, using "reg query" on the HKCU Run key with /v "Plasko Server Checker". I parse the line that starts with the value name and contains REG_SZ, and take what follows the type. A helper returns an empty byte array when reg fails or the value is absent, so "no value" is easy to assert. I give the process a generous 30-second wait, since reg can be slow on a loaded machine.

The test writes a Program Files path with forward slashes and checks exists(). It then checks that the stored text is the quoted backslash path plus " hide". Next it writes a second path, because each start with the setting on rewrites the value with the current path, and checks that one. After that it removes the value, checks exists() is false and the value is gone, and removes again to make sure a missing value is not an error. Last, writing an empty path must throw Error, and the message must start with "Failed to set data for 'Plasko Server Checker'". The value must still be absent afterwards, so a refused write leaves nothing behind.

This test touches the real user's Run key, so I record whatever value was there before. If one existed, I put it back with "reg add ... /d ... /f" at the end. A failed expectation earlier doesn't stop that restore, since they are EXPECTs, not ASSERTs. The test skips itself with GTEST_SKIP when kWindows is false, because elsewhere the XDG entry is the store.

Every XDG-specific test then gets SKIP_ON_WINDOWS with one shared reason: XDG autostart entries, while Windows starts programs from the Run value. That covers the rewrite, Exec quoting, Path recording, XDG_CONFIG_HOME, write-failure and unusable-path tests. Both kWindows and SKIP_ON_WINDOWS come from support/SystemSupport.h, so the file needs that include and QProcess for the reg calls. I should still confirm that the Windows store's error text really begins with that prefix, and that the store turns an empty path into a failed set rather than writing a bare "\"\" hide".